Each test opens and reads its files in its own way. The decode comparison test has its own open-and-verify code, and the engine test has its own open-or-empty code. They should read files one shared way. The empty sample, zero-bytes.jpg, must still come through as empty bytes so both readers can be compared on it.

Today samePixels builds a QFile for the fixture path, requires open() to succeed through QVERIFY, and calls readAll(). The engine test's convert helper does almost the same thing with a different policy: if the page cannot be opened, it returns an empty QByteArray. I want one small shared read helper that both tests include, so file reading has a single definition instead of two that can drift apart.

The case to keep in mind is zero-bytes.jpg, which is empty. Its empty result has to reach converterArea like any other input, so the comparison with platform::readPicture stays meaningful. I will note this next to the call. One thing changes: samePixels will no longer stop on a failed open. It will instead go on with whatever the helper returns, probably empty bytes. That seems acceptable, because a missing file would then show up as a disagreement between the two readers. Still, I should check what the helper does on failure. The existing rows already pin this down, and the empty fixture in particular must still agree between both readers.